The fuzz harness no longer matches the reorganised main window. Form1 no longer exposes its common dialog, and the piece box and file chooser types have moved out of the platform area. The harness needs to build and install its fake open dialog again, so fuzzing keeps running.

Today the fuzz initialiser includes the piece box header from the platform folder. It reaches the open dialog through form->commonDialog().setFileChooser(...) and wraps the FakeChooser in a unique_ptr of platform::FileChooser. Form1 now gives the loading work to a member of its own. It drops commonDialog() and offers setFileChooser directly, taking a std::unique_ptr<widgets::FileChooser> that it passes on to the loader. The piece box and chooser types now live in the widgets namespace. So the harness has to include widgets/piecebox.h and call form->setFileChooser with a widgets::FileChooser pointer. The other tests and loadbench follow the same pattern.

The rest of the initialiser should keep working as it is. decodeProcess() still exists and now forwards to the loader, so setBudget with two seconds is still valid. The FakeChooser header probably has to derive from widgets::FileChooser too, and that needs a look. The check is that the harness compiles and links, and that a run opens inputs through the fake chooser rather than a real dialog.